When the far end agrees only to normal vertical resolution, the fax job still sends the page as it was drawn for fine lines: 2200 of them at "High", so the receiver prints it about twice as long (57 cm). The page should reach such a receiver at its proper length, with 1100 lines. The job should also track honestly which numbers were faxed. A stop during a page should leave the number unsent and log a failure for it, and a sent page should begin with its EOL and have no stray bytes before it.

The job composes the page once, at the resolution the quality setting asks for. At "High" that gives a 2200-line bitmap meant for fine lines. The far end's +FDCS reply states the resolution it accepted, and its first field can be 0, which means normal lines. As far as I can tell the job takes no notice of that field and pushes all 2200 lines anyway. A normal-resolution receiver prints each one at normal line height, so the page comes out twice as tall as it should.

My fix is to keep the drawn page exactly as it is and adapt only what goes on the wire. When the session is at normal resolution, every other row is sent, which gives 1100 lines. I could redraw the page at the lower resolution, but the page is built before the call and before +FDCS is known. I could also merge each pair of rows, but that changes what the page looks like. Dropping the odd rows is the simplest choice and gives a result the test can predict. So the test fixes that mapping: received row y must match row 2y of the fine rendering produced by expectedFaxPage at scale 1. It also checks that job->page()->bits() still reports 2200 rows, so the composed page stays as it was.

While I am here I want the job to record outcomes properly. After a successful single-page call, phones()[0].Sent should be true. When a stop lands during a page, the far end never got the page, so the number must stay unsent. The log should then show "Fail to send #1" after "End of sending page" and before the next "Waiting Fax ready". I suspect the abort path currently skips that bookkeeping. I need to check where Sent gets set and make sure it only happens once the page is confirmed.

The modem-side work elsewhere also affects this file. A DC2 written after CONNECT counts as page data to the modem. The simulator now reports whatever comes before the first EOL, so the job test should expect bytesBeforeFirstEol() to be empty, just as the lower-level call test does. That catches a DC2 sneaking back in through the job path too.

The new test scripts a far end with fdcs "+FDCS:0,5,0,2,0,0,0,0", sets quality 0, and uses one 640×480 JPEG. It expects the job to end with lParam 1 and exactly one page, decoded by g3topbm at width 1728 to a height of 1100. Then it compares that page to the drawn page with every other row dropped. The first test also gains the Sent and no-stray-bytes checks, and the stop-during-page test gains the not-Sent check and the updated log order.